Company Word templates can fill in a client's name, a finding's title and a plain score, but not the pieces that make the built-in report useful. These include the test period, the logo, the findings chart, the overview table, the coloured rating badge, the CVSS score line, host lists, references, evidence, scanner output, and the "left out" sentence. A template designer should be able to place each of these wherever they want, and each should read exactly as the built-in report writes it. Otherwise a company template looks poorer than the default.

Today the report builder makes these pieces privately. belowRatingsName() in the Build struct walks sectionRatings() from the lowest section rating and turns "Info" into "Informational". addExecutiveSummary writes the singular or plural "left out of this report" sentence inline. addFindingsOverview puts together the five-column overview table from ratingBadge, overviewScore and distinctHosts. The template value code cannot reach any of this. It even keeps its own textCell helper.

I want one public namespace, report::parts, declared in the report header. Each function there returns a piece as the built-in report writes it: a string for text, a count for the distinct hosts, a Block, a Span or a list of Blocks for rich content, a Table for the overview, and a std::optional where the piece may not exist. That covers a logo that cannot be used, with the reason in `problem`, and a score line without a vector, which needs the <optional> include. The Build code then calls these same functions, so the default report and the templates cannot drift apart. I prefer this to copying the logic into the template code, which would duplicate it.

Several edge cases need checking. leftOutSentence returns an empty string when nothing is left out. belowRatingsName handles one name or several ("X and Y", "X, Y and Z"). scoreLine gives nothing without a vector, and overviewScore gives "-" for a score that is not CVSS. The template side also needs new values, such as finding.badge, finding.scoreline, engagement.period and summary.leftout. Tests should pin the left-out wording for 0, 1 and several findings, the appendix heading for each lowest rating, and that the built-in overview table comes out the same as before.